The source does not match the project's formatting style. Some lines run past the column limit. Continuation arguments are aligned under the opening parenthesis instead of using a plain indent. The other files have the same drift, for example hand-aligned trailing comments and constructor initializer lists with trailing commas. I want the code brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean and the formatter check passes.

In TryFormScreen, sizeHint and minimumSizeHint each return one long QSize expression built from handheldScreenSize, m_chosenZoom and tryScreenRing. That line is probably longer than the configured column limit. In paintEvent, the drawText call wraps its last argument and lines it up under the opening parenthesis. The formatter's style is evidently a fixed continuation indent instead. I will wrap the QSize arguments onto an indented line after the opening parenthesis and pull the drawText continuation back to a single indent. No expression, operand or string changes.

The same pass covers the other files. Initializer lists there move to the leading-comma form. The QTest data rows are split as the formatter decides, and short one-line functions like px are expanded. I am not going to hand-tune the layout, because any edit the formatter would undo just comes back on the next run. Only whitespace and line breaks change, so no behavioural test applies. The existing test suite should still pass unchanged, and running the formatter in check mode should report nothing.